Uninstall deletes the product's file names from every added folder. Its only guard today is skipping a target that is the very same file as the source of that name. That is too narrow. If an added folder, a link, or a wrong install path leads back to the folder the product is installed from, Fitwright runs in, or the program lives in, uninstall can delete the product's own files there. Those files must always survive, however the folder is spelled. There also needs to be a reliable way to tell whether a folder lies inside another one, such as the Windows folder.

Today SameFile opens both paths with OpenForIdentity, reads BY_HANDLE_FILE_INFORMATION for each, and compares them with SameIdentity. Uninstall calls it once per name, pairing the target with SourceOf(name). So a file survives only if it is physically the source of the same name. Anything else that sits in the source folder is fair game. That includes a file reached through the program folder, the current folder, or an install path that is wrong or reached another way. It also covers an added folder that turns out to be the product folder under another spelling.

I want a comparable value rather than a pairwise check. FileIdOf opens the path, reads its identity, and fills a FileId from the volume serial and the two file index halves. SameFile then becomes two FileIdOf calls and an equality test. FolderFileIds collects the ids of everything FindFiles returns for a folder. Uninstall can gather the ids of all source folders once and test each target against that set. This replaces reopening a source for every name, and it catches the cross-name case the current check misses. Comparing by identity rather than by path text is the point. Short names, case, links and forward slashes all collapse to the same id.

The same reasoning applies to "is this folder inside that one". A case-insensitive prefix test on both paths with a final backslash is the cheap first answer. The backslash keeps "C:\WindowsOld\" from matching "C:\Windows\". When the text differs, I take the ancestor's id and walk the folder upward with ParentFolder, comparing ids at each level. That catches a junction or an alternative spelling. ParentFolder trims trailing slashes of either kind and cuts after the last separator. It returns empty at a drive ("C:" ends in a colon) and for paths with no separator, so the walk always ends. WithFinalBackslash only looks for a backslash, so a forward-slash path fails the prefix test and falls through to the id walk. That is acceptable.

I need two folder sources. ProgramFolder calls GetModuleFileNameW in a growing buffer: a length equal to the buffer size means truncation, so it doubles and retries, and it returns empty on failure. WindowsFolder uses GetWindowsDirectoryW and falls back to "C:\Windows\" if the call fails or the result does not fit MAX_PATH. Both return a path with a final backslash, so callers can append names directly.

WithFinalBackslash moves into this file from the profile code, so it needs a declaration in the shared header next to FileId, FileIdOf, FolderFileIds, FolderIsWithin, ProgramFolder and WindowsFolder. FileId needs an operator== there too. I should check that OpenForIdentity can open directories, probably with backup semantics. Otherwise FileIdOf fails on every folder and FolderIsWithin silently degrades to the text test. FileIdOf keeps the FsRedirectionScope that SameFile had.

Tests should pin down several things. SameFile must still be true for a file and itself under a different case, and false for two distinct files. FolderFileIds must list a temporary folder's files. FolderIsWithin must be true for a subfolder, true for the folder itself, true through a differently cased or forward-slash spelling, and false for a sibling that shares a name prefix. Uninstall needs a test where an added folder equals the source folder and nothing there is deleted.